The supervised generalized minimum distance classifier can only train and classify in a single call. It builds each class's scatter weights and then immediately classifies the result raster, so nothing it learned can be kept and reused on another image. The other classifiers are gaining a separate train-then-apply path that stores what they learn as a model. This one should offer the same, under the method name "gmindist", with its deviation test and per-class deviation factors set through model parameters. The existing one-shot entry point must keep producing the same results.

Right now GeneralizedDistance prepares a SupervisedTraining, runs ScatterPhase to get a ClassWeights per listed class, and then classifies in one lambda. That lambda reads the mean, rowSum and muW vectors straight out of the weights vector. When the deviation test is on, it looks up deviationFactors[k - 1] for the winning class and rejects the pixel (returns 0.0) if any band's absolute offset from the mean is larger than deviation times factor. Everything it learns lives only in local variables, so there is nothing to save or apply somewhere else.

I want to split this into Learn and Apply on top of Model, the way the minimum distance and unsupervised classifiers are being split. Learn flattens the per-class vectors into count-by-n arrays: "means", "row-sums", "mean-weights". For the rejection limits I have two options. I could store the raw deviations along with the factors, or I could store deviation multiplied by factor. The minimum distance file already stores the product as "deviation-limits", and the product is all that Apply needs, so I do the same here. When the test is off I store that array with shape {0, n}. Apply can then decide whether to run the test just by checking whether the limits are empty, and it no longer needs the flag or the factors at all. Class numbers come from the model's "classes" entry, which training.KeepClasses fills in, and WriteModelClasses writes the class attributes before the pass runs.

The old GeneralizedDistance keeps its argument checks, including RC_NULL_ARGUMENT when the test is on but the factors are null. After those checks it builds a Model, calls Learn, and applies the model to training.Pass(). The classification it produces should be unchanged. The distance loop and the simd reduction stay as they are; they now take pointers at offset j * n into the flat arrays. One small change: the band count now comes from pass.BandCount() and no longer from the bandCount argument. Those should agree, but I should confirm it for the apply path, since a model trained elsewhere may be applied to a different pass.

Train builds a SupervisedTraining with a null result, because training only needs the source and window. It reads the "dev-test" flag with a default of true, and a per-class "dev-factor" with default 3.0, bounded to the range 0 through 1e30, with one value per class AOI (training.ClassAois().size()). After p.Finish() it passes factors.data() into Learn. Learn indexes that data with classes[j] - 1, so the per-class vector has to cover every class number in the class list. If the list can contain numbers beyond the AOI count, that would read out of bounds, and I need to check that.

Check validates a model loaded from storage. The class list has to be well formed. The means, row-sums and mean-weights must each be {count, n}. The deviation limits use the same shape but are allowed to be empty, through the true argument to ExpectShape. count is taken from "classes" only when that entry is present, so a model that is missing it reports the class-list error instead of failing on the lookup. Finally I register kGeneralizedDistanceMethod with the name "gmindist". It probably still has to be added to the method list, which I need to check.

For tests, I want the same inputs and factors to give identical output through GeneralizedDistance and through Train followed by Apply, both with the deviation test on and with it off. A pixel that falls just outside deviation times factor should come out as 0. Check should reject a model whose means or limits have the wrong shape and accept one with empty limits. Parameter parsing should apply the 3.0 default factor and the default true for "dev-test".